Computing the youngest age of each draw over a grain sample is slow. Every draw computes a normal deviate for every candidate grain, even though most candidates are far older than the youngest value found so far and cannot change the result. This step should run much faster when there are many candidates and many draws. For a given seed, each draw should still give exactly the same youngest value as it does now, so results stay reproducible and comparable with earlier runs.

Right now youngestOfDraws builds one NormalDraws stream from the seed. For each draw it pulls one normal per candidate, in the candidates' order, and keeps the minimum of age + sigma * normal. The cost is a full normal quantile per candidate per draw, and most of those quantiles are wasted. Once one young grain has set a low minimum m, an old grain can only beat it if its deviate falls below t = (m − age)/sigma, which is usually far out in the tail.

To skip work, each candidate's deviate has to be reachable without drawing all the ones before it. So I address the stream by position instead of consuming it in order. Candidate j in draw d takes word d·candidates + j + 1 via splitmixWord, turned into a uniform with openUniform. That only reproduces the old numbers if NormalDraws really produces a splitmix word at that position and inverts it through normalQuantile. I still need to check that, and probably make NormalDraws share these helpers.

With random access I can visit candidates youngest first, using a stable sort on age that keeps each candidate's original place, so m drops quickly. If t < −9, I skip the candidate without reading its word, on the grounds that Phi(t) is then below every uniform. If t < 0, I read the uniform and compare it with normalProbabilityBound(t). When u is at or above that bound, the deviate cannot fall below t and I skip the quantile. For this to be exact, the bound must never fall below Phi(t), and the −9 cutoff must really sit below the smallest value openUniform can return. Both need checking. Reordering candidates does not change the result, because min does not care about order. Tests should compare against a brute-force loop over every candidate, for several seeds and with tied ages, and should include zero draws and a single candidate.